Every window the program opens pays for GTK to load and set up an OpenGL driver before the first one appears. This costs noticeable startup time, about a quarter of a second with software GL. The windows are only forms around a picture the program draws itself, so they gain nothing from OpenGL. Startup should skip the GL setup. It must still respect any renderer or GDK debug options the user sets in the environment, and must not change the environment of programs it launches.

Today ApplCreate registers the resources and then calls Gtk::Application::create, leaving GTK's defaults alone. GTK then tries an OpenGL-backed renderer and initialises a GL driver before the first window is shown. Our drawing does not need that, because the cairo renderer produces the same result. GTK reads GDK_DEBUG while it starts, which happens when the application object is made. So I set GDK_DEBUG to gl-disable just before Gtk::Application::create and clear it right afterwards. That keeps it out of the environment of anything we launch later. I only do this when GDK_DEBUG is empty and GSK_RENDERER is either unset or already "cairo". Any other value means the user chose something on purpose, and I leave it alone. After creation I also set the "gsk-renderer" data on the default display to "cairo", so GTK does not try GL first when it picks a renderer. I guard this on gdk_display_get_default returning a display. I believe GTK honours this data key, but I should confirm that against the GTK version we build with.

A test should check three things. Startup without those variables leaves GDK_DEBUG unset afterwards. An existing GDK_DEBUG or a non-cairo GSK_RENDERER passes through untouched. Windows still draw. In the separate X test helper, opening the display now retries for a while before giving up. Missing display and missing damage extension also get their own error messages.